The main window's document windows are bare mode lists. Nothing is shared between them, so an edit made in one window of a document does not show in that document's other windows, and the window does not mark the document as changed. There is also no status bar where views can report what they are doing. The main window should hand its mode views the shared things they need: settings, fonts and a receive buffer. When a view edits a document, the frame should mark that document as modified and refresh its other windows. Views also need a status line to write to.

Today the frame builds each child window straight from a ModeListView in openModeWindow, and viewOf casts the MDI widget to that type. activeDocument, the close handling in eventFilter and the window bookkeeping all go through viewOf, so they only know about list views. A view has no way to talk back to the frame. It cannot say that it changed the document. It cannot reach settings, fonts or a shared receive buffer. It cannot put text on a status line. The header already declares a ViewHost interface with these services, and CMainFrame must now implement it.

I want the frame to inherit ViewHost alongside QMainWindow. Views get created through CreateModeView(doc, mode, *this) instead of a direct constructor, so each view gets the host reference. viewOf and its callers switch to CDuxelView, the common view type that wraps the list. Probably the test harness now reaches the list through listView(). I could have kept casting to ModeListView and added signals to it. But views will multiply, and a host interface keeps the frame as the one owner of shared state. That is a cleaner split than wiring signals per view type. The GuiText include and the other view headers now come from the views directory, so the includes follow.

The ReceiveBuffer is held in a unique_ptr and created in the member initialiser list. The header only forward-declares it through the views includes, so the full type has to be included in the source file. The initialiser order matches the member order, with m_docs and m_mdi first, and the buffer declared after m_settings and m_fonts. That keeps construction well defined.

documentEdited marks the document modified through m_docs->setModified. It then walks documentWindows(doc) and calls refresh() on every view except the source. The source already shows its own edit, and refreshing it could reset the caret or selection. A window that is closing but not yet deleted may still be in that list, so viewOf can return null, and I guard for that. showStatus writes to statusBar(). Calling statusBar() makes the bar exist on first use. The send-related overrides stay as stubs that refuse or do nothing for now. setNewWindowMode and overwrite mode just store flags.

Tests should pin down three things. Editing a document through one window must mark it modified. Its sibling windows must refresh while the source does not. The window-listing helper must still find the list inside each CDuxelView. I also want closing the last window of a modified document to still prompt. That now depends on viewOf recognising CDuxelView, and that check still needs a look.